The effect equalizer (7 bands) has no placed panel in the Qt main window, unlike the microphone, music, center/surround and sub panels. It should appear in its frame with the same graph size as its neighbours. Its seven editors should be spread evenly across the graph rather than bunched at one side, and stay placed when controls change.

Today `eqPlace` has cases for Mic, Music, Center and Surround but none for `Eq::Effect`. `keepPanelsPlaced` re-places the mic, music, center/surround and sub-settings panels, but not the effect panel. The window builds views for panels 0, 1, 3 and 4 and skips panels_[2]. The effect graph size `kucEQLine3Size` is also 560×200, where the mic and music graphs are 668×165, so I am moving it to 668×165 to match. I am reusing `editorRow` for the base placement. Its packing is probably sized for rows of 11 or 13 bands, so with only 7 editors it would likely leave a large empty stretch. So I am adding `spreadRow`: it takes `editorRow`'s result and resets each editor's left to `kLeft + i*share + (share - kEditorWidth)/2`, where share is `graph.width / bands`.

The integer division can leave a few pixels unused on the right, and that is acceptable. If `kEditorWidth` ever exceeded the share, the centring offset would go negative, which needs a check. A band count of zero would divide by zero, but `bandCount` for Effect should be 7. Alongside this I need an `EffectPanelView` on panels_[2], a `placeEffectPanel` declaration and definition, and the call in `keepPanelsPlaced`. A test should pin down that each editor sits centred in its share, that spacing is even, and that the last editor ends inside the graph width.